The list windows and the picker windows each carry their own copy of the same plumbing. Each one builds the read-only grid over its data source and puts the source and group combo on the database at load. Each one also assembles the refresh query: the fixed condition, the quick filter, the stored filter with its bound values, and the sort order with the grid's first visible column kept. The copies are already worded a little differently. A fix to filter binding or sorting in one window can silently miss the other. I want a single shared definition that both kinds of window use, with no change in behaviour.

Today KarList and DajList each do four things inline. In build they create a vui::QueryListModel and a vui::DataGrid, name both from m_cfg, hand the model its columns and apply the twip widths. At load they set BaseDatabase on the model and on the group combo, then refresh the combo inside Trapped under the caption's Form_Load, with setBlockClick on around that refresh. In KarRefresh they assemble a vui::QuerySpec from m_cfg.select, from, keyField and where, plus the quick filter's conditions and params, and append the stored filter KarQuery together with UserFilterParams. They then set the order from SortOrderTerms and run the query under Trapped, saving and restoring the grid's leftCol. The logic is identical, but the branching already differs: KarList nests the stored-filter case under useFilter and clears in an else branch, while DajList uses an else-if. The two comments about the stored filter's bound values are also worded differently.

My plan is to lift each block into a free function next to the other shared Kar helpers: one that makes the grid, one that opens the sources, one that builds the spec, and one that runs it. I will declare them in the shared header section for what lists and pickers have in common, and move the comment about binding the stored filter's values there. I am not putting this in a common base class, even though the matching m_cfg fields suggest one. The two windows differ in their member names (m_cmbGrupa versus m_group), in what else their refresh does (KarList maintains KarOpisFiltr, KarNazwaFiltr and the window title), and in their load paths. Plain functions taking explicit arguments fit the existing helper style, such as KarSaveLayout and ColumnsSetWidth, without forcing a shared hierarchy. The grid maker takes the model and grid pointers by reference so the members are filled in place.

The subtle part is the useFilter logic. The spec builder should not know about useFilter. It adds the stored filter whenever the string it is given is not empty. To keep behaviour identical, each window has to clear KarQuery before calling the builder when useFilter is false. The old code cleared after building, but on that path it never appended the filter, so clearing first and passing the now-empty string gives the same query. On the true path with an empty KarQuery nothing is appended either. When the fixed and quick conditions are both empty, the "1 = 1" seed still goes in front of the stored filter's leading " And".

The runner takes the spec by value so it can set the order on its own copy. The lambda captures by reference, which is fine as long as Trapped runs it synchronously, as the current code already assumes. The order is still computed from the column count of the spec actually run, and leftCol is still saved and restored around setQuery. In KarList the hidden columns must still be applied after the grid is made, and headClick and rowColChange wiring in DajList stays after it too.

In the DajList file the includes for trap, filters and sortorder probably become unused and can go. In the KarList file I need to check whether Trapped and the rest are still used elsewhere before touching its includes. Both windows, and any other picker that copies this pattern, probably need a look to see whether they can switch over as well.

A test should pin down a few things. With useFilter false, the filter is cleared and no stored-filter params are bound. With useFilter true and an empty fixed and quick where, the condition starts with "1 = 1" and the quick params come before the stored filter's params. The first visible column survives a refresh. Filling the group combo at load does not raise its change.